The main window for a logged-in user is still a placeholder. It shows who is logged in, a note saying the employee list and record form will appear "here", and buttons for Help, the Admin Window and Quit. Users need the real working screen. That means the employee list with the highlighted employee's record beneath it, a second tab of list display options, and backup and restore of the data file for full-access users. The window should use the extra height of a tall screen for the list. Help should open the topic for whichever tab is on show.

Today the frmMain constructor creates lblUserInfo, lblNote and three ZelButtons. It wires their clicks and adds an F1 QShortcut for help. Form_Load fixes the window at 10455 by 3600 twips, tiles the background and places every control by hand with TwipsToPixels. Form_Activate fills in the user label and the button tooltips. cmdHelp_Click always opens topic 4. Nothing here knows about employees. The placeholder note and the small fixed height have to give way to a tabbed window that is much taller at design size.

The control tree is going to be large: the list frame, the record form with its many fields, and the option frames. So I will move construction and wiring out of the constructor into BuildControls and ConnectControls, in separate layout files, and keep this file for loading, tabs and commands. The constructor then only sets the object name, builds, connects and calls Form_Load. I will also add small helpers used throughout. Twips and ToTwips convert sizes. ScreenHeight gives the screen height in twips, falling back to the design height when there is no screen. Tag and SetTag keep a design size on each control as a property. Recording the design heights of tabMain, frame[1] and grid, and the y of frame[2], at load time gives me a fixed base to resize from. Repeated tab switches then won't compound the growth.

The sizing rule goes in a static ListTabHeight so a test can check it without a screen. A screen no taller than DesignHeight (9000 twips) keeps the design height; a taller one gets screenHeight / 1.3. On the list tab, FitWindowToTab gives the extra to tabMain, frame[1] and the grid. It moves frame[2] to 150 twips below the list frame, so the record form keeps its size, and moves cmdRemoveEmployee to stay 850 twips above the list frame's bottom. It then centres the window vertically. On the options tab the tab goes back to its tagged height and the window back to design size. I set the first tab inside a QSignalBlocker during load so the tab handler doesn't fire before the window is ready. In tabMain_Click, leaving the list disables frames 1 and 2, enables option frames 4 to 9 and disables the backup button if it is shown. Coming back does the reverse and rebuilds the list with ShowEmployeeList.

There is an activation edge case. With an empty database the first activation can open the help window, and that reactivates frmMain before the first pass has finished. The existing WasActivated check is only set at the end, so I add an m_activating flag to stop the re-entry. Activation now also sets the button captions, shows cmdBackupRestore only when DataFileName exists, refreshes the list options and shows the list. Help picks topic 4 on the list tab and 5 on the options tab. F1 moves from a QShortcut to Form_KeyDown returning whether it handled the key; I still need to check how key events reach it from the layout code.

Backup and restore pops up a menu at the cursor only for access level 4. Other levels get a critical "Current Access Level Inadequate" message. Restoring replaces the data file under the list, so when DataRestored is set I clear it and rebuild the options and list. Commands not built yet report through NotAvailableYet with an information box naming AppTitle.

Tests should check the following. First activation shows the user, the grid with a header row and the employees sorted as "Able, Al" first, and the list frame titled "Current Employees". Which commands are enabled at each access level. ListTabHeight at, below and above the design height. The backup button appears only when the data file exists, and a level below 4 gets the message instead of the menu. Switching tabs toggles the frames and resets the window size.